The New Entry check walks every line of the journal in one pass and gives the caller no sign of how far it has got. On a long journal this can take a while, and the caller has no way to show progress or keep the interface responsive during it. Callers need a way to follow the check line by line. Existing callers must keep working unchanged.

CheckEntries over a span loops from 0 to count, summing debits and credits per entry and noting the first line without an account. The Project overload clamps LastLine + 1 to the journal size and forwards a span. Nothing can observe that loop, and RecordNewEntry, which runs the check on the New Entry button, inherits that blindness. I'll take a const LineSteps& on both overloads and call it with the line index at the top of each iteration. That way the callback sees every line index, including when the loop goes on after a failure. An empty callable is skipped. A default of {} in the header keeps every current call site compiling. The Project overload passes steps through, and RecordNewEntry gains the same optional parameter and hands it to CheckEntries.

LineSteps presumably lives in a model header that the check's header includes. Its exact callable shape still needs a look. A test should confirm that steps receives 0 through count − 1 in order, and that a default-constructed steps changes no result.